When a connection ends or a peer's connections are closed, a query still waiting on that connection is woken with -1 before the connection is marked freed. A callback that runs in that gap, or another thread ending the same connection, can act on it a second time. The connection should count as gone before anyone hears about it.

Right now `connectionEnded` calls `endSqlWait(*p)` first and only then `freeLater(p)`. So the waiting SQL caller is released, and can call back into the host, while the connection still looks live. If another of its threads takes the end path in that window, it can end the connection again. `closeForPeer` has the same ordering. Under `p->mutex` it checks `freed` and the name and calls `endSqlWait`. Then it drops the lock and calls `free(p)` outside it. That leaves a gap in which a concurrent close can see the connection as unfreed. My fix is to mark it freed first and wake the waiter after. In `closeForPeer` I keep the lock for the whole iteration, calling `freeLater` and then `endSqlWait` inside it. The `udpDisconnect` raise stays after both, and the client still raises the disconnect for peer closes.

I'm using `freeLater` rather than `free` because `free` inside the held lock might re-lock or tear down state. The names suggest `freeLater` defers the teardown until this thread releases its locks, but I still need to confirm that in its definition. I also need to check that `endSqlWait` doesn't take `p->mutex` itself, or `closeForPeer` would self-deadlock. A test should end a connection with a query pending and assert two things: the waiter gets -1 only after the connection reports freed, and a second concurrent end or peer close does nothing and raises no second disconnect.